When a PDF table is written out as a PowerPoint table, the lines drawn in the PDF are lost. Today every cell side is written zero-width in black, and every unpainted cell is filled white. The slide should keep the PDF's drawn rules, with their thickness and colour, on the cell sides they run along. Cells the PDF does not paint should stay clear.

Right now the PPTX writer's borders() gives every cell the same four sides: w="0" with a black solidFill. fill() falls back to a white srgbClr when the cell has no fill. The detected table record holds cells and grid points, but not the lines the grid was drawn with, so the writer has nothing to go on. I'll add a plain rule record to the table header: x0/y0/x1/y1 for the middle line, with x0 ≤ x1 and y0 ≤ y1, plus a width in points and a colour packed as r | g<<8 | b<<16. It lives in a rules vector on the table. Detection has to fill it, and it should drop rules outside the table's box.

Matching a rule to a cell side has to be loose. PDFs often draw a line slightly off the grid, so a rule counts if it is parallel to the side. Its offset from the side can be up to max(2.5, half its width plus one) points. It also has to overlap at least half the side's length, which keeps short stubs from counting. Tests should check the following. A thick coloured top rule gives that colour and width on the top row. A rule a point off still counts. A too-short rule gives no side. Unruled sides come out as noFill. Unpainted cells come out as noFill, not white. The pptxTableRow signature also needs the table passed in.